Several test sources each declare a helper struct with the same generic name, `Fixture`, and each one has its own members and constructor. That is fine while every test file compiles alone. It breaks as soon as sources are compiled together, for example in a unity build, or if any of these structs ends up with external linkage in a shared test binary. Then the names clash or quietly violate the one-definition rule. Each test file's fixture should have a name that is unique across the test suite, so combining the tests cannot cause redefinition errors or mixed-up fixture code.

The remote hub tests build everything through one helper struct named `Fixture`. It holds the fake terminals and files, owns the `RemoteHub`, and keeps a `wire` map of what each companion client was sent. Its constructor takes an optional `RemoteReplayMemory`. Every test function makes one, either `Fixture f;` or `Fixture f(Remote::Server::replayMemoryInFile(seen))`. The restart test also makes a second one called `restarted`. The struct name appears in the declaration, the constructor and every test body.

The trouble is that this name is not unique. The content rename sheet tests, the deferred remote server tests, the end-to-end remote tests, the terminal appearance tests and the command palette tests each define their own `struct Fixture`, and each has different members. Several of these sit inside an anonymous namespace, which keeps them apart only while each file is its own translation unit. If the build merges sources, as unity builds do, the anonymous namespaces merge too, and two `Fixture` definitions in one unit is a hard error. I still need to check whether the hub file's struct is itself in an anonymous namespace. If it is not, it has external linkage, and combining it with another external `Fixture` would be a silent ODR violation. Inline constructors with different bodies could then be folded together by the linker, which is worse than a compile error. Either way the shared generic name is the cause.

One option is to wrap each file's helpers in a namespace named after the test. That would work for real linkage, but it adds nesting to every file and still leaves identical short names, which read poorly in diagnostics. Another option is to exclude the test sources from unity builds. That hides the problem rather than fixing it. The simplest fix is to give each struct a descriptive name tied to what it exercises: `HubFixture` here, and matching names such as `SheetFixture`, `DeferredFixture`, `EndToEndFixture`, `AppearanceFixture` and `PaletteFixture` in the sibling files. Variable names like `f`, `fixture` and `restarted` can stay as they are, so the test bodies barely change.

In this file the rename has to reach the struct declaration, the explicit constructor with its default `RemoteReplayMemory` argument, and every use in the test functions. That covers the data-driven `resizeBounds` and the scoped block in `replayedBoxIsRefusedAlsoAfterARestart`, where the first fixture must still be destroyed before `restarted` is built from the same file. In the end-to-end tests the private helper `exercise` takes the fixture by reference, so its declaration and definition need the new name too. I should search for any other leftover `Fixture` mention, in comments or helper signatures, so nothing stays half renamed.

Behaviour must not change. The constructor still adds `/a` and sets up the hub the same way, and session numbering, subscriptions, replay refusal across a restart and the relay versus local-network key spaces should all behave exactly as before. Only the type's spelling moves.

No new test is needed for a rename. What confirms the change is that the whole suite still compiles and passes. It should also build with sources combined into one unit, if the build offers that, since that is where duplicate `Fixture` definitions would have clashed. The existing hub tests, including the restart one that depends on destruction order, still pin down the hub behaviour unchanged.